When listing a folder, a symbolic link that points to a folder is reported as a folder. That means anything walking the tree, such as recursive copy, delete or size computation, follows the link into the target and may act on content outside the tree or loop forever. Listings should mark only real folders as folders, and links should appear as non-folder items.

The folder listing function probably fills each FolderItem's isFolder flag using a stat-style call, or the POSIX readdir path falls back to stat when the entry type is unknown. stat resolves symlinks, so "link" pointing at "sub" comes back as a directory. Whatever recursion sits on top of ListFolder then descends into the link. I intend to decide folder-ness without following the link: trust the entry type when it is reliable, and otherwise use lstat, so a link reports as a link and never as a folder. I prefer this to dropping links from the listing entirely, because callers still need to see the name in order to delete or copy the link itself. The Windows side probably has a similar issue with reparse points, but symlink creation there needs privileges, so I keep the test POSIX-only behind _WIN32 and only look at the Windows code.

The test builds a TestFolder containing a real "sub" folder, a one-byte "file.txt", and "link" created with symlink, and it asserts that symlink succeeds. It sorts the items by name because listing order is not guaranteed. It then pins down exactly three entries, with only "sub" flagged as a folder and both the file and the link flagged as non-folders.